Backup copies have to hold up when a run dies or the disk fills partway through. Today nothing checks that a run killed while it is still writing a copy's bytes leaves no half-written file under a copy's name. Nothing checks either that an index line cut short (the disk filled mid-append) does not damage the entries written after it. Both cases need to be covered. A partial copy must never look like a real one. The next run must clean it up and back up the file as it is. Later index entries must all still be known, in order.

The backup tests already cover a copy killed before it is whole in one case: ACopyKilledBeforeItIsWholeIsNeverTheFirstOne. It uses test::run_in_child, checks that temporaries() finds nothing left over, and relies on clear_leftovers. What no test shows is a process dying in the middle of writing a copy's bytes, so that part of the data is on disk and the rest never arrives. The same goes for the index: if a line is appended only in part and nothing follows it, the reader could glue that fragment onto the next line and lose an entry. I want both cases fixed and pinned down. The backup code probably needs work for the index case at least, and I still need to check how it reads and appends lines.

To cut a write short on purpose, I set RLIMIT_FSIZE in the child to 4096. The file I copy is built up to at least 64 KiB of project sections. The system then ends the child with SIGXFSZ once 4 KiB are on disk, which is a real mid-write death and not a signal sent at a point I chose. I also set RLIMIT_CORE to zero so the kill leaves no core file. If either setrlimit fails, the child returns a message, and the assertion on "killed by SIGXFSZ" fails with that text rather than passing silently. Afterwards, no file whose name backed_up_name accepts may exist anywhere under the tool's backup folder. A small helper, named_copies, gathers the contents of every such file across the tool's folders as a multiset so that the comparisons are exact.

After the kill, clear_leftovers runs for that file. Then the original and eleven more versions are backed up. The point is that the original, the file as it still is, becomes the first copy even though an earlier attempt at it died. It must also survive pruning. Of the twelve versions, the expected set drops only the first one after the original, leaving the first copy plus the ten newest. temporaries() must report nothing in any folder, so the cut bytes do not linger under a temporary name either.

For the index, I back up two versions and then append a quoted fragment with no closing quote and no newline to BACKUP_INDEX_NAME. The fragment starts like the name the next copy would get, which makes a careless merge with the next line more likely to go unnoticed. The next backup must start its own line. Backing up the same bytes again must return that same path, which shows the entry after the cut is read as the newest copy and not lost. Ten more versions follow. A repeat of the last version must return the name backup_file_name gives for second 12. The surviving copies must be version 0 plus versions 3 to 12, so the first copy and the ten newest are kept in the order they were made.

Writing the copy to a temporary and renaming it into place is the natural way to meet the first test, since a killed run then leaves only a temporary that clear_leftovers can remove. Whether the current code already does this needs checking. For the index, the writer should probably make sure each new line begins after a newline, or the reader should drop an unterminated line. The test does not care which, only that nothing after the cut is lost.

I need sys/resource.h for setrlimit and fstream to append to the index. The local_time hook advances one second per call so that names are distinct and in order.